When a user picks a file or folder through the Qt open-file or browse-for-folder dialogs, the chosen path should come back in the same local byte form the rest of the program uses. Then paths with non-ASCII characters open and resolve the same way as paths from other sources. Cancelling a dialog must still yield an empty string.

Right now QtUiServices::OpenFile and BrowseForFolder hand the dialog's QString straight to ToPath. I need to check what ToPath does, but it is probably a plain string conversion and not the local path-byte encoding the rest of the code relies on. If so, a folder or file name with non-ASCII characters could come back as bytes that later file operations don't match. The project already has a helper for this in log/local_path_bytes.h, PathBytesOf. Using it here is better than adding another ad hoc conversion to this file.

Cancel is the edge case. The dialogs return an empty QString, and I'm not sure PathBytesOf returns an empty string for empty input. So I check isEmpty first and return an empty std::string. The initial folder still goes through FromPath. A test should pick a path with non-ASCII characters and check it against PathBytesOf's output. It should also check that cancelling still gives an empty string.